On POSIX, symbolized stacks still show raw mangled names for some functions, both for real frames and for inlined calls, even with name undecoration turned on. This happens whenever the demangler cannot read a symbol. The debug info usually knows the proper qualified name, so those frames should show it instead. Compiler clone suffixes should not appear in that name. Source lines also need fixing: they sometimes go missing or come back with relative file paths. Any address the line table covers should get its line, with a full path. Readable, complete frames matter for anyone reading crash stacks.

Today `symbol_from_address` resolves an address to a `FunctionSymbol`. It caches `shown_name(function->name)` in the function's shown-name slot. `inline_symbol` likewise passes the chain's `function_name(depth)` through `shown_name`. `shown_name` only runs the demangler when `kSymOptUndecorateNames` is set. If the demangler gives up, the mangled string is what the user sees. `code_line` also looks up the enclosing function and hands its address to `line_at`. That ties the line answer to the symbol table's idea of which function holds the address. When the two disagree, a line the line table plainly has can be missed.

My fix is a fallback, not a replacement. Only when undecoration is requested and the demangled result is still mangled (`still_mangled`) do I ask DWARF. For a frame that means `function_name_at` on the module's DWARF at the function's start address. For an inlined call it means the chain's `qualified_name(depth)`. In both cases I strip clone tags with `without_clone_tags`, since DWARF names of clones probably carry such suffixes. I keep the demangler as the first choice because it is cheap and correct for most symbols. I only pay for DWARF lookups on the rare failures. For functions the result goes into the existing shown-name cache, so the lookup happens once per function. `chain_at` has to return a non-const `InlineChain&`, because `qualified_name` is probably non-const, perhaps because it resolves lazily. For lines I drop the function-address argument and let `line_at` answer from the line table alone. Its signature and callers still need a look. On the line side, relative file names in the line program should be joined to the compilation unit's directory so paths come back absolute.

Edge cases come next. With undecoration off, the raw name must pass through untouched, and DWARF is never consulted. A module without a loaded `module()` keeps the demangled name. An empty DWARF answer, or a null `qualified_name`, also leaves the still-mangled name rather than showing nothing. The transient-failure path in `code_line`, which clears `chains_`, stays as it is.

Tests should pin down several things. A symbol the demangler rejects shows its DWARF qualified name, without clone suffixes, for both a frame and an inlined frame. The same symbol shows raw when undecoration is off. A normal symbol still shows the demangler's output. A line lookup succeeds for an address whose line-table entry lies outside the symbol-table function. It reports a file path rooted at the unit directory when the line table stores it relatively.